Checking a damaged piece slice by slice currently allocates one buffer the size of a whole slice. That size comes straight from the recovery set, so a malformed or hostile set can declare an enormous slice size and force a huge allocation before any recovery data of that size has even been found. The per-slice check should use a bounded amount of memory no matter what slice size the set declares, while still giving the same verdict as before: the slice's bytes, zero-padded to the full slice size, are compared against the stored CRC and MD5.

Today `CheckPiece` reads the piece once and compares its MD5. Only when that fails does it walk the slices. For that walk it builds a `std::vector` of `sliceSize` bytes, seeks to each slice, and reads up to `sliceSize` bytes, fewer for the last one. It zero-fills the tail and runs `Crc32Of` and `Md5Of` over the whole buffer. The cause of the problem is that `sliceSize` is trusted to size an allocation. Nothing bounds it at that point, and the piece itself may be tiny. The two hashes are the only reason the full slice ever has to be in memory at once.

I will move the per-slice check into a helper that hashes incrementally. It reads the real bytes in chunks through the `buffer` that `CheckPiece` already has, feeding a streaming `Md5` and `Crc32Update`. It then clears that buffer and feeds zero chunks to the MD5 for the padding. For the CRC it uses `Crc32ZeroExtend` over `sliceSize - size`, so the padding never has to be materialised for it. I prefer this to capping the slice size up front. A cap would reject sets that are legitimate, and the streaming form costs nothing in the common case. I still need to confirm that the streaming MD5, `Crc32Update` and `Crc32ZeroExtend` exist with those semantics. `Crc32ZeroExtend` in particular must match a CRC taken over explicit zero bytes.

There are a few edge cases. The chunk loops assume `buffer` is non-empty, or `part` would be zero and the loop would never end, so I should check how `buffer` is sized. `size` never exceeds `sliceSize` because of the `min`, so the padding length does not underflow. The helper overwrites `buffer` with zeros, which is fine only if nothing after the slice loop relies on its contents. A behavioural change comes with this. A failed seek or short read used to `break`, leaving every later slice at its prior `goodSlices` value. Now only that slice is marked bad and the loop carries on. Each later slice then fails its own read, so the count of bad slices should probably come out the same.

Tests should cover several cases. A set that declares a very large slice size over a small damaged file must not allocate that size. A final partial slice must still match when its zero-padded hashes are correct. A truncated file must still report the slices past the cut as bad. The incremental CRC and MD5 must agree with hashing an explicitly padded buffer.